When the server sends a storm of warnings, the notifier rewrites the whole warning history file once for every warning. It also restarts the alert sound for every one. The single UI thread stalls on the disk, the sound stutters, and the window becomes sluggish during exactly the moments when warnings matter most. A lone warning should still reach the history file immediately and still sound. A burst should reach the file in few rewrites, each warning soon after it arrives. At most one sound per second should play. Nothing still waiting for a rewrite may be lost on exit.

Today, every accepted change in CWarnHistory::Change is applied in memory, kept as pending, and then written by calling WriteWarnHistory right away. That rewrites the whole file under its lock. OnReceiveWarn also calls m_ws.PlayAlertSound whenever m_bReceWarnPopMiniMsg is set, with no regard to how recently a sound played. In a burst this means one full file rewrite per warning on the only thread, and a sound that keeps restarting. ExitCleanup already writes pending changes that a busy lock or failed write left behind, through HasUnwrittenChanges and WriteWarnHistory.

I want the history store to stay ignorant of timers. So I let it take a write scheduler, a std::function that Change calls in place of writing. Without a scheduler, it keeps writing at once, so other users of the store and its existing tests behave as before. The dialog installs OnHistoryChanged in OnInitDialog, after RemoveLeftoverFiles. I considered a plain fixed debounce that always waits. I rejected it because a lone warning would then sit in memory for no reason. Instead I rate-limit. If nothing has been written yet, or at least HISTORY_WRITE_GAP_MS (50 ms) has passed since the last rewrite, I write now. Otherwise I arm TIMER_HISTORY_FLUSH for the rest of the gap. That caps the disk at 20 rewrites a second and keeps each warning within about one gap of the previous write. If a flush is already due, further changes just ride along.

WriteHistoryNow is the single place that writes. It kills the timer, clears the due flag, and returns early when nothing is pending. After writing, it records the tick. If changes are still pending because the lock stayed busy or the write failed, it re-arms the timer with HISTORY_RETRY_MS. That gives those pending changes a retry they did not get before; earlier they only waited for the next change or the exit. ExitCleanup then simply calls WriteHistoryNow. That covers both a burst waiting on its timer and changes left by failures, and it stops the timer too. OnTimer dispatches TIMER_HISTORY_FLUSH to it.

Tick arithmetic is unsigned subtraction, so wraparound of TickMs still gives the right elapsed time. The m_bHistoryWritten and m_bSoundPlayed flags avoid treating a start-up tick near zero as "just written" or "just played". The timer period is passed as HISTORY_WRITE_GAP_MS minus the elapsed time. That is positive because I only take this path when the elapsed time is below the gap. For the sound, IsAlertSoundDue allows one sound per ALERT_SOUND_GAP_MS (1000 ms). I check it only when the sound is enabled, so a disabled sound does not consume the slot.

I add a write counter to the store, GetWriteCount and ResetWriteCount, so tests can count rewrites directly. The header gets the new timer id, the state members, and the declarations. The existing sound test needs the fake clock advanced a second before its second announcement.

Tests should pin down several cases. The first warning is on disk at once. Nine more stay off disk until the flush timer, whose period lies in (0, 50] ms. After it fires, all ten are on disk, the rewrite count is two, and the timer is stopped. A warning 10 ms after a rewrite waits exactly the remaining gap. A warning after a quiet second is written at once with no timer. A burst left unflushed is fully written by exit. A burst of five warnings is announced once, with the newest text.